"Wyczyść" and "Otwórz" in the editor throw away the current text for good. Clearing empties the undo history. Opening a file over unsaved edits also empties it, through the tab expansion that follows the load. One slip loses the typing with no way back. Ctrl+Z should return the text each command replaced, with the caret where it stood, and the edits before it should still be undoable.

Today ToolbarButton974Click calls ClearAll, which wipes both the text and the undo history. ToolbarButton975Click calls LoadText and then ExpandTabs. ExpandTabs ends with EmptyUndoHistory, and ExpandAllTabs turns off undo collection around its replace. So every path that replaces text deliberately leaves nothing to undo. Paste has the same problem: any expansion after a paste is unrecorded, and EmptyUndoHistory then wipes the paste itself.

I want each of these to be one undo step. I'll give TextArea an RAII UndoStep that wraps SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. I'll add ClearUndoably and LoadBytesUndoably, which replace the whole text as one recorded change. ExpandAllTabs can then simply record its replace, and ExpandTabs stops emptying the history. I choose this over saving and restoring the text myself because Scintilla's own history keeps the earlier typing undoable as well. LoadText probably set up the encoding display, so I call showEncoding after loading.

Paste and Otwórz each take an UndoStep, so the expansion merges with the load or paste. One detail matters: undo should put the caret back where it was. For that I delete the text before the caret first, place a separate mark, and then delete the rest. The tests drop their !isUndoAvailable checks. A new test types, clears, opens another file with a tab, and presses Ctrl+Z. It checks that the edited text, the caret line and column, and the modified flag come back, and that one more Ctrl+Z undoes the earlier typing.